Printing the map or the profile redraws the on-screen windows through the old view-call table, spelling out the database, axes and working profile at every call site. That table is being retired. Print should redraw the same windows the way the rest of the shell now does.

In printMap, after plotting to the printer, the code calls viewCalls().REFRESH(database(), mainLoop().MapAxis) once before backToScreen and once after selecting output window 0. printProfile calls viewCalls().REFRESHPL(workingProfile()) after selecting the profile window. The event loop, drawing export and import code are all moving off view_calls.h onto the window_views.h helpers. Those are refreshMap and refreshProfileWindow, which take no arguments and read the shell state themselves. If print stayed on the old table, this file would be one of the last things keeping view_calls.h alive.

I swap the include and replace each call with its no-argument helper. The tk::OutputWindowSelect calls stay where they are. I keep the first refresh as well, since it is what draws to the printer before backToScreen. The helper probably selects a window itself, because the event loop's redraw dropped its own select. I should check refreshMap to confirm it doesn't redirect that first refresh to the screen, since that would empty the printout. A test should pin down that the printer still receives the map and the profile, and that both screen windows repaint afterwards.